The small dialogs (comment entry, the "file with this serial number already exists" question, and the connect/file list dialog) still show fixed English text, or text from Qt's translator, whatever language the operator picks. The comment dialog only swaps its prompt once a language is loaded, by checking for a "not found" reply, and its OK button never changes. The save question and connect dialogs never follow the language at all. All of their captions, prompts and buttons should come from the language table, fall back to built-in English, and stay current after a language change.

Right now each of these three dialogs labels itself a different way. TFrmComment builds its prompt and OK button with tr(). Its SetLanguage asks GetMessageString(3) for the prompt and keeps the built-in text whenever the reply ends in "not found", because before a language is loaded the table answers "<n> not found". TSaveQuestionFrm hard-codes the title "Save?", the full English question, and "YES"/"NO". TFrmConnect hard-codes "Connect" and uses tr() for Cancel and OK. The last two have no SetLanguage at all, so they never follow the configured language.

The root problem is that there is no shared path for "a text from the language table, or its English default". Every form improvises. The "not found" suffix test is fragile, and the OK button next to that prompt was never translated. The same cleanup is under way elsewhere. The roll reference form is dropping its own langText helper. The about box and the main window are moving to LanguageText with sec:: sections and txt:: keys for built-in texts. So I want these dialogs on that same mechanism and not another local workaround.

For the comment prompt I'll call LanguageText(sec::MESSAGES, 3) instead of GetMessageString. Entry 3 is fetched as a plain text, not as a message, so I no longer need the suffix check. I'm relying on LanguageText to give back the English default when nothing is loaded. That seems to be the intent, since the main window now calls SetLanguage in its constructor "for the built-in English texts". The button captions use the txt::Button* keys. The save question gets txt::SaveQuestionCaption and txt::SaveQuestionText for its title and prompt. The connect dialog's title becomes LanguageText(sec::MAINMENU, 11), which is probably the caption of the menu entry that opens it, so window and menu match. All of the txt:: keys need to exist in language_texts.h with the old English wording as their defaults, and that file is the include to add here.

Each constructor now creates its label and buttons empty and calls SetLanguage at the end. That way the default texts come from one place instead of being duplicated in the constructor. The language can change while a dialog is hidden, because the settings dialog now forwards languageChanged through the session. So TSaveQuestionFrm and TFrmConnect also get a showEvent that calls SetLanguage before QDialog::showEvent. TFrmComment already has a showEvent, which I'm not touching. I still need to check that it calls SetLanguage, or the prompt could go stale. The header needs declarations for the new SetLanguage and showEvent overrides on the two forms that lacked them.

Some edge cases. The save question label wraps words, so a longer translated sentence should still fit. Callers that look up these widgets by object name are unaffected. Anyone comparing button text to "YES" or "NO" would break, and I should check that no caller does. Dropping tr() also means any Qt translation files stop applying here. That is deliberate, since the language table is the single source.

A test should build each dialog with no language loaded and check the built-in English window title, prompt and button captions. It should check in particular that the comment prompt never shows a "not found" string. It should then load a language and show each dialog again, and check that the title, prompt and buttons have changed to the table's entries. For TFrmConnect that includes the title taken from MAINMENU 11.